The line-reading fuzzer only ever reads from a healthy file. It never checks what happens when the card fails partway through a file. Other tests now check that a playlist which cannot be read to its end does not open, because a shortened list must never be saved back over the real one. The fuzzer should also cover failing reads, in both buffered and unbuffered mode, at offsets spread across the file. A read failure must end the reading: no further lines may come after it, and the failure must be reported when the file is closed, never passed off as a clean end.

Today the fuzz target uses the low bit of byte 0 to choose buffered or unbuffered mode, and byte 1 to repeat the rest of the input into a file. It reads that file line by line with file_read_line and compares each line against a plain splitter and a table decoder. It requires exactly the expected number of lines and the right file_eof value at the end, then calls file_close. Nothing in it ever makes a read fail, so the error path of the line reader, which decides whether a failure looks like end of file, goes unfuzzed.

The fault-injection helper, FailingReads, now takes only a path and an offset, and it fails every read of that file through any handle. So I can create one after file_open without needing the handle. I take bit 1 of byte 0 as the switch and use the upper six bits to pick the offset as a share of the file: content.size() * (data[0] >> 2) / 63. That range reaches from offset 0 up to the whole length. I keep it in a std::optional, so it lives until the function returns, after file_finish has run.

With failing reads the content is not fully known, so the line checks have to loosen, but not too far. Each line must still be built at the mark and end with a terminator. A line whose text or length differs from the expected one is allowed only when reads are failing, and at most once: it is the line the failure cut off, and any line read after it is an error. The "fewer lines" check applies only to the clean case. The end value of file_eof stays as it was (1 buffered, -1 unbuffered) in both cases. One case needs care: if the failure offset is at or past the end of the data, nothing may actually fail, and then file_finish should return 1. I need to check how the helper treats an offset equal to the size, and whether an EOF read at that offset counts as failing, since the test demands 0 whenever the bit is set.

Finally, file_close becomes file_finish, which must return 1 for a clean read and 0 for a failing one. The fuzzer thereby pins down the contract that a failed read is reported and never mistaken for a clean end. The fuzz target's build probably also needs to link the fault_injection library on Linux.